The fitting-report code still uses the document class's old name and header, and its free functions are named in the old capitalized style. The same holds for the fit-model helpers and the document's own methods it calls. The document class now goes by the plain name Document, and the codebase is moving to lowerCamelCase function names. This file has to follow, or it will stop compiling against the renamed class and helpers. Only names change. The report text, the annotation handling on the graph and the dialog command must behave exactly as they do today.

This file builds the fitting report in two forms. One is the text written onto the graph as an annotation, and the other is the text shown in the "Fitting Report" dialog. It also holds the command that opens the dialog. Today it includes "core/kovra_doc.h" and takes a CKovraDoc in OpenFitReport. It calls the document's GetFitRecord and the fit-model helpers IsParameterUsed and FitModelOf. Its own public functions are FitReportGraphText, FitReportDialogText, PutFitReportOnGraph and OpenFitReport.

The reason for touching it is a project-wide rename. The document class becomes Document, declared in "core/document.h". Free functions and methods move to lowerCamelCase: getFitRecord, getColumns, saveUndo, fitModelOf, isParameterUsed, setFitModel, writeDocumentFile and so on. The fitting session and the tests already use these names. This file can't keep the old ones without breaking the build, and leaving its own exports capitalized would make it the odd one out. I don't want a typedef or forwarding alias for CKovraDoc. That would keep two names alive for one class and defeat the point of the rename. A straight rename is cleaner.

Its header changes with it. The forward declaration goes from class CKovraDoc to class Document. The four declarations become fitReportGraphText, fitReportDialogText, putFitReportOnGraph and openFitReport. The constants kFitReportDialogCapacity and kFitReportLongest, and the comments describing the texts, stay as they are. The private helper value() in the anonymous namespace keeps its name and only updates the calls inside it.

Behaviour must not move. value() still prints "not used" for a parameter the model lacks and adds " (fixed)" for a held one. putFitReportOnGraph still returns early when text_count is out of range. When the text is longer than kFitReportLongest and a report annotation exists, it still removes that annotation; with no report annotation it returns. openFitReport still rejects a graph whose active curve index is not among its curves. With no fit record it logs the "Cannot show the 'Fitting Report' dialog: invalid data." message, and it still cuts the dialog text to kFitReportDialogCapacity. I'll check each edited line is a pure identifier swap.

Other callers have to follow. Whatever invokes the "Fit &Report" command, and whatever places the report on the graph after a fit, probably in the fitting session or a view, must use putFitReportOnGraph and openFitReport. I still need to search the project for the old names and for kovra_doc.h includes to make sure none remain. That includes tests that call the report functions.

For tests, no new behaviour needs pinning. Existing tests of the report texts and of placing the annotation should pass after their call sites are renamed, and that confirms nothing drifted. I'd make sure one test still checks that a graph with no curves makes openFitReport return false. Another should compare fitReportDialogText against the documented layout.